When many search threads read files at the same time, they all bump one shared read counter after every read. That single atomic bounces between cores and slows parallel reading. The total must stay exact, and the function that reports it must keep its current signature and meaning, but the counting should stop making concurrent readers contend with each other.

Right now readSome loops over reads until it has len bytes or hits an error or end of file. It then does a relaxed fetch_add of the byte count into one global std::atomic<std::int64_t> g_bytesRead, and BytesRead simply loads that atomic. Every reader thread writes to the same cache line, so under heavy parallel I/O the counter itself becomes a point of contention. The value only feeds statistics and is already relaxed, so nothing depends on strict ordering between reads. That lets me split the counter into a fixed array of 16 slots. Each slot is aligned to 64 bytes so neighbours don't share a line, probably matching the usual line size. Each thread picks its slot once, round-robin from a static counter, and caches it in a thread_local.

I choose this over a pure thread_local count because a thread's count would be lost, or need registration, when the thread exits. A fixed slot array keeps every byte visible after its thread is gone. If there are more than 16 threads, they share slots, which costs a little contention but stays correct. BytesRead now sums the slots. The sum isn't a single atomic snapshot while reads are in flight, but it is exact once readers are idle. I need <cstddef> for std::size_t. A test should read from several threads concurrently and check that BytesRead afterward equals the total bytes actually read.